The batch branches of BitBtn7Click and Button5Click in DesignWindow repeat the same setup and teardown steps, and only the run call in the middle differs. Each batch run, whatever its option, should go through one shared sequence of steps, so the two handlers cannot drift apart.

Today both handlers spell out the same batch steps. They set settings.quiet_start, build a ResultFiles for their RunOption, store its short and long paths in result_files, and fetch the records through batch_records(). Then they call their run function, run cleaningRE5(), and call end_of_run. The only differences are the option, the run call (run_region_batch or run_step_batch, with different arguments), and the first flag passed to end_of_run. I'll move that shared sequence into one private member, run_batch, which takes the RunOption and a std::function that receives the record reader and the result files. That means the header needs <functional> and result_files.h.

I'm choosing a callback over a single function that switches on the option, because the two run calls take different arguments (view.bounds only goes to the region run). The end_of_run flag can come from the option: it is true only for RegionSelected, which matches the true and false the two handlers pass today. Setting progress_bar_visible stays in BitBtn7Click, because only that handler does it. A test should confirm that both batch paths still write the same result files and still end with the correct end_of_run flag.